The comments on the lane models in the extrema tests name them only by letter codes: "Order M", "Order H", "Order L", "Order P", "Order M4", "Order P4". A test also says that a NaN "order P" reports is indexed where it stands. Nothing in the comments says what these letters mean, so a reader can't tell which routine each model copies without tracing the code. Each model's comment should instead name the routine or form it reproduces, in words, and where it helps, state the order it follows. The models and tests should behave exactly as before.

The models in this test file copy the evaluation order of the vector extrema routines. ModelMax64f, ModelTwoPass, ModelTracked, ModelMinMax64f, ModelMax32f and ModelMinMax32f each carry a one-line comment that names a letter order and, apart from ModelTracked's "the scalar loop itself", nothing else. The matching implementation comments use the same letters, and so do the sum models, which have "Order A" through "Order E", along with a "Step S" on the integer sum scaling. The letters probably come from some scheme of naming orders that the code itself never defines. So every reference leads nowhere. I am replacing the letters across these files together, so that test and implementation use the same descriptive names.

The fix is to say in words what each model is. Where a short summary of the order is cheap, I add it. For ModelMax64f, that is four pairs from src[0], and the first pair meets src[0] again unless it lies before the 16-byte boundary. For ModelMinMax64f, that is one pair for each extreme, blocks of four, and the rest into lane 0. ModelTracked is the compare-and-track loop of vyxsMaxIndx_64f written as a scalar loop. ModelTwoPass is the two-pass form: two pairs, then the first bit-equal element. The float models just become "the float maximum" and "the float minimum and maximum". Their detailed order stays described once, on the implementation side, so it isn't repeated.

I could keep the letters and add a key that explains them. But that leaves an extra step of lookup, and the sum and scaling comments are dropping their letters too. A second naming scheme that has to be kept in step would only come apart again. Descriptions tied to routine names, such as vyxsMax_64f and vyxsMinMax_64f, stay correct as long as the routines do.

No code changes here; only comments change. The test comment on MinMaxIndxPointsAtTheReportedNaN has to lose its "order P" wording as well, and now reads as the minimum and maximum reporting a NaN. The tests themselves stay the same. They still pin each model against its routine, and they still check that a reported NaN is indexed at its own position rather than at 0, for both extremes.